Sound played through the SDL audio device is not clean when a buffer is filled in pieces, as a streaming ring is refilled, or when it loops. Where two separately written ranges meet, and where the loop turns back to the start, the converted output can step or click instead of continuing the waveform. A pure tone written in uneven pieces and played looping should come out at 44100 Hz stereo as the same smooth tone, with no seam at any joint. This should hold across source rates, channel counts and 8- or 16-bit samples. Music and voices should play without audible artefacts.

Today each CSdlAudioBuffer owns an SDL audio stream. Data is put into it in chunks of about one callback's worth (m_putFrames), and the stream is warmed up with WARM_UP_PUTS puts of silence so that the callback does not allocate. The callback then pulls converted frames into the device's m_scratch, and a restartBuffers path exists to reset the streams. Conversion therefore happens on the audio thread, inside SDL calls, and its state follows the play position. When a buffer loops, or when a ring buffer's ranges are rewritten, the stream's resampler state belongs to whatever it last saw rather than to the real neighbours of the data. That is probably where the steps at joints come from.

I want each buffer to keep its bytes as written and, beside them, a copy already in the output format (16-bit stereo at 44100 Hz). Each written range is converted once on the main thread when it is unlocked, using SDL_BuildAudioCVT. The callback then only mixes from that copy and calls no SDL function at all, which also removes the warm-up, the scratch buffer and scratchFrames. To avoid seams I convert each range with CONTEXT_FRAMES of real source frames on either side, taken wrapping around the buffer, so the filter sees true neighbours instead of silence. I also start each range on a source frame that maps to a whole output frame. The step for that comes from the gcd of the source and output rates, capped by ALIGNMENT_MAX, with 1 as the fallback when the step is too large. Keeping one converter and continuing to feed it was the other option the code suggests, but it cannot survive arbitrary rewrites or looping.

There are several edge cases. The last piece ends exactly at the buffer's end. Pieces are uneven but always end on a frame. 8-bit sources are unsigned around 0x80. When the ratio has no small alignment, the step falls back to 1, and at 44100 Hz itself the step is already 1. Mono has to be duplicated into both channels. The output length m_outFrames comes from outputFrameOf(m_frames), so a loop wraps on whole output frames. If SDL_BuildAudioCVT fails, m_valid is false and the buffer should stay silent.

The header comment also needs updating to say the callback never allocates and calls no SDL function. The program-level test for the demo's music, click and voice gives a broader check through the audio capture.

The test writes 200 ms of a 500 Hz tone at half scale, which is 100 whole periods, so the loop is seamless at the source. It writes it in one to three uneven pieces in ring order, plays it looping, and mixes 26460 output frames, three turns of the loop. Every left and right sample is compared with the ideal sine at 44100 Hz, and the worst error must stay under 0.02. The cases cover 22050, 32000, 44100 and 48000 Hz, mono and stereo, and 8 and 16 bits.